The xprobe helper lets tests inspect an X display from outside the game. Today it can wait for a window by title, wait for one to disappear, close one, and read a pixel, but it cannot tell what text is on the clipboard. Tests that check copying from the game therefore have no way to confirm what was copied. I want xprobe to print the clipboard's current text, optionally waiting a given number of seconds for its owner to answer. It should exit 1 when nothing comes back, and the usage message should list the new command.

xprobe dispatches on its first argument. "pixel" takes exactly two coordinates and is handled first. Anything else must be "window", "gone" or "close" with a title and an optional number of seconds, otherwise it prints usage and exits 2. Reading the clipboard on X is different from the existing commands. Nobody holds the text in a place we can simply query. The program has to ask the selection owner to convert CLIPBOARD into some target and then wait for a SelectionNotify. That means it needs a window of its own to receive the property, so the new command can't reuse the title-based lookup. It needs its own display connection, like pixel does.

The plan is to open the display, create a 1×1 simple window that is never mapped, intern CLIPBOARD, UTF8_STRING and a property name of our own, and call XConvertSelection with CurrentTime. I can reuse the existing waitFor helper with a predicate that drains SelectionNotify events for our window. If the event's property is None, there is no owner or the owner refused. That ends the wait with status 1. Otherwise I read the property with XGetWindowProperty, deleting it as I read. I cap the request at 1 << 20 in 32-bit units, which is plenty for test text. I write the bytes and a newline to stdout and free the data. I request UTF8_STRING only and don't fall back to STRING. A test owner should offer UTF-8, and keeping it narrow avoids guessing encodings.

Edge cases: if the wait runs out, return 1. With no seconds argument the wait is 0.0, which probably means a single check. Whether waitFor polls at least once still needs a look, because with zero seconds the owner's reply may not have arrived yet. Callers will likely want to pass a timeout. The window and the display are torn down on every path after the display opens.

The dispatch needs a "clipboard" branch accepting argc up to 3, placed before the title check, and the usage string needs the new form. A test should copy known text in the game and assert that xprobe clipboard prints exactly that text followed by a newline and exits 0. It should also assert exit 1 when no one owns the clipboard.